Small script-level checks, where a one-line script must print a given output or fail with a given status and message, are written as C++ tests that call the in-process `RunSource` helpers. They should instead be writable as compact lines in the file-driven case runner, so that every such check runs the real ombra program.

Today the test support file defines two `RunSource` overloads. One takes a `DataStatements` and calls `RunScript` on the script "t.omb", capturing stdout and stderr into a `RunResult`. The other builds an empty `ExtensionSet` and a `ModuleDataStatements` with a null `ZRHandle`. These overloads are the only reason the file includes `sstream`, the extension set header and the module data statements header. The case runner is gaining an `each` section, where a line like "SCRIPT => STDOUT" or "SCRIPT =>N STDERR" becomes its own run against "t.omb". That covers the same ground through the real program, so I am removing both overloads, their declarations in the header, and the three includes they needed.

`FakeDataStatements` stays, since it tests data statements that cannot be driven from outside. Every caller of `RunSource` probably still needs a look, with each one either moved into a case file or rewritten. If the `RunResult` struct ends up with no users, it can go too. The runner tests should pin down several cases. Blank lines and '#' lines inside `each` are skipped. An empty expected text means the run expects no output at all, not a lone newline. A nonzero status makes the run check stderr rather than stdout. The empty placeholder runs before and after an `each` section are dropped and do not fail.